When the comparison with last year's return refreshes and anything at all has changed, the panel's list empties and fills again. The selection comes back only by matching the row's text, and the scroll position and any open tooltip are lost. The list then jumps every time a value is edited. Each refresh should leave alone the rows that are already listed. A new line should appear at its place, a line back at last year's value should drop out, and a changed value, or its flag beyond the threshold, should be written into its existing row.

Today `Fill` in the compare panel builds one long string from every field and table change: the title, the before, after, change and percent texts, and a star for a flagged line. If that string matches `shown_`, it returns and the rows stay as they are. Otherwise it records the new string, notes the current row by a text key (`KeyOf` over the field role, the table role and the line column), calls `list_->clear()`, and builds every row anew. Afterwards it searches for a row with the same key to make it current again. The current row survives by its text, but it is a different item. Everything else a user has on screen goes with the old items: scroll position, hover state, expanded tooltips. For a panel that refreshes as the record is edited, that churn is the problem.

I want the refresh to reconcile rather than rebuild. I'll replace the flat string with a vector of `ShownLine` structs. Each holds the optional `FieldId` or the table name, the texts for every column in the record's single-byte code page, and the flag. It gets a defaulted `operator==` so an unchanged line can be skipped cheaply. `Lines()` produces the new vector in the comparison's order, fields first and then tables. A static `KeyOf(const ShownLine&)` gives each line its identity by what it leads to, not by its values. The text-based `KeyOf` over tree items then has no further use and goes. `Fill` walks the old `shown_` and the new lines by key. It deletes rows whose key is gone, inserts rows for new keys at their index, and for a key present in both calls `Show(item, line, before)`. `Show` writes only the columns whose text differs from `before` and updates the icon and tooltip on the line column when the flag changes. With a null `before`, `Show` fills a fresh row completely. I'm probably safe assuming keys are unique within one comparison, since each field or table appears once, but I'll check how table changes are titled.

A simpler route would be to keep clearing and restore the scroll position too. That still replaces every item and still leaves the test-visible identity of rows unstable, so I prefer in-place updates.

Column widths need care. `FitColumns` measures every value with `sizeHintForColumn` on each resize, and that is too costly to run after each small edit. I'll add `Widen(item, column)` to the tree widget. It measures just the one written index and grows the section only if the new value needs more room. Shrinking waits for the next resize. The cap on the before and after columns moves into a shared `Limited`, so `FitColumns` and `Widen` agree: at most a fifth of the viewport, but never narrower than the header. Header widths never change, so I'll cache them in a small array and skip measuring them each time.

The edge cases are the flag flipping off and on for the same row, where the icon must really be cleared and not just left in place, and the case where a line's value returns exactly to last year's. There the line must leave while its neighbours keep their items. The tooltip on a cut-short value must track the new text as well.

The test should pin item identity, not just titles. After a new change to `Bs19`, the cash row must be the same pointer, still current, and the listed titles must equal the comparison's own order. Writing 200,000 into `Bs1a` must update the after, change and tooltip texts in that same item. Restoring both values must drop both lines while the last row stays the same item. Finally, moving cash within the threshold must clear the line column's icon and tooltip, and moving it beyond again must bring the icon back on that same item.